Packing can already be spread over several threads, but unpacking a large list still runs on a single thread, from both the C API and Python. Unpacking should also be able to use several threads. It must return exactly the same lines, the same first fault at the same offset, and the same cut-off last entry that one thread gives.

The C wrapper file only has wlpack_unpack, which calls wl::unpack over the input and output spans and hands back the size, the fault kind and, optionally, the bad offset. The core now gets a wl::unpack overload that takes a thread count and a piece length and promises one-thread results. So the C side only needs a sibling function, wlpack_unpack_threads. It takes an extra unsigned threads, where 0 means as many as the machine runs at once. It fills out_size and bad_offset the same way (bad_offset only when it is non-null) and returns the fault kind as an int. I leave piece_len at its default so the library picks the piece size. The header declaration goes next to wlpack_unpack.

The Python unpack gets a keyword-only threads argument and sizes its buffer with unpack_bound. The risky part is the core splitting work at terminators, so the tests compare every thread count from 2 to 4 and every piece length from 1 to 24 against one thread. They check the lines, the fault with its offset, and the truncated bytes. Inputs include whole lists, lists cut off inside the last entry, a bad byte placed at every position, and runs with no terminator.